The README's section on unattended runs can fall behind the options a run actually accepts. Options get added to the option table and appear in --help, but nothing makes sure the README names them too, so users reading the docs miss options. I want the test suite to fail whenever an option of a run that --help lists is absent from README.md.

Right now the tests check that ProgramUsage() mentions a hand-written list of options, which also includes things like "xvfb-run" and "--view-everything". Nothing ties the README to that usage text, and README.md is a separate file that is easy to forget. Since the help text comes from the option table, it is the natural source to derive the list from. That beats keeping a second hand-maintained list in the test, which would drift the same way the README does. So I read README.md from TRAWLBOX_SOURCE_DIR and take the usage text from its "Unattended collection" part onward. In that text I find each "--" and extend the name over alphanumerics and hyphens. Names go into a std::set to remove duplicates, and a bare "--" is skipped.

Edge cases. If the README fails to load, every lookup would be meaningless, so I assert that it is non-empty. If the usage wording changes and the scan finds almost nothing, the test would pass with no real check. I guard that by requiring more than ten options. If "Unattended collection" ever disappears, find returns npos and substr throws, which also fails the test loudly. The plain substring match against the README is loose: an option that is a prefix of another could slip through. I accept that for now. The README itself may need entries added for any options it currently lacks. I need <cctype>, <iterator> and <set>.